The descriptions page depends on the whole main window. It holds a reference to TMainForm only to reach the live and scratch task descriptions, the list of description errors and the "descriptions changed" flag. The rules, exercise and convert pages are tied to the main window in the same way. Because of this, a page cannot be built or tested without the full form, and the pages reach back into the window that owns them. The pages should work against the shared trainer state on its own, with no change to what the user sees.

Right now DescriptionsPage takes a TMainForm& in its constructor and keeps it as m_mainForm. It uses that reference for a small set of things. It calls liveDescriptions() and scratchDescriptions() as parse targets, and descriptionErrors() for both the errors button and the popup menu. It calls setDescriptionsChanged() after loading, saving and editing, and it reads liveDescriptions().taskCount() to decide newTaskAvailable. It never uses any actual window behaviour. The other pages follow the same pattern. RulesPage reads editRules, activeRules and rulesChanged through the form. ExercisePage asks the form for showPage when it wants to be brought forward.

This coupling has a cost. A page cannot be built without the whole main form. The form owns the pages, but the pages also reach into the form, so the dependency runs both ways. The state these pages share really belongs to a training session, not to a window. So I am moving the pages onto a TrainerSession that holds the descriptions, the error list, the two rule tables and the changed flags. DescriptionsPage will take a TrainerSession& and store it as m_session. Every call keeps its name and only changes receiver, so the parsing and flag logic stay as they are. Options also moves out of app into its own settings area, which means the include paths change along with the tmainform include being dropped.

I considered passing each piece separately, for example references to the descriptions, the errors and a callback for the flag. For the descriptions page that would be workable, but RulesPage and ExercisePage need more pieces. A single session object keeps the constructors simple and keeps the pages consistent with each other. Page-to-window actions are handled differently. They become signals: ExercisePage emits pageShowRequested instead of calling showPage, and RulesPage emits activeRulesChanged instead of calling updateCurrentAnswer directly. DescriptionsPage already talks upward only through exerciseEndRequested and newTaskAvailable, so it needs no new signal.

Some things have to change alongside this. The header needs a forward declaration of TrainerSession, the new constructor signature and member, and its comments should say "session" instead of "main window". ConvertPage, RulesPage and ExercisePage get the same constructor change. ExercisePage now starts m_state from session.exercise(). It also gains an answerJudged signal, though that goes beyond this page. The main form must create the session, pass it to each page and connect the new signals. That wiring still needs checking, especially whether anything else calls updateCurrentAnswer on the exercise page now that RulesPage no longer includes it.

There are edge cases to watch. LoadDescriptions must still clear the changed flag after parsing, and NalogeChange must still set it after parsing into the scratch set. The order matters: the errors button is refreshed from the same error list the parse just filled. The session has to outlive every page, because each page holds a plain reference to it. It probably should be owned by the form and declared before the pages.

A test can now construct a TrainerSession and a DescriptionsPage with no main form. It should check that entering a task with errors makes the errors button visible and sets descriptionsChanged. It should check that ConfirmTasksBtnClick emits newTaskAvailable(true) when at least one task parses. And it should check that LoadDescriptions leaves the flag cleared.